The render tool renders every file with the built-in styles only, so its RTF can differ from what the viewer shows a user who has changed their colours. It should use the user's stored styles, or those of a chosen settings file. The built-in styles stay available on request. The tool must never write settings.

Today RunRender has one style choice: the built-in styles. The header comment says nothing about styles, and exit status 2 covers only input and output failures. When the build has the settings store (GLOSSEL_HAVE_SETTINGS), I want the default to be the user's stored styles, read from the section the viewer uses. A --settings FILE option lets a test or script point at another file, and --default-styles still forces the built-in ones. I keep the option behind the build flag, so a build without the store simply says its built-in styles are the only ones. A settings file that does not exist gives the built-in styles, as at the viewer's first start. A settings file that exists but cannot be read gives exit 2, like unreadable input.

The help text and this header comment both need to state the new sources, the read-only rule and the wider meaning of status 2. Argument parsing must reject a missing or empty file name with a usage error, in both the --settings FILE and --settings=FILE forms. Tests should check that --default-styles wins over --settings. They should also check that a missing file gives the built-in output and that an unreadable file gives status 2. Finally, a test should confirm that running the tool leaves the settings file unchanged.